The generated Python code carries the Unicode bidirectional embedding, override and isolate controls straight through from spec text into string literals, regex patterns, docstrings and comments. Raw, these characters reorder how editors and terminals display the surrounding code, so what a reader sees no longer matches what Python runs. The generated code should show them as visible escapes instead, with the same string values as before. A NUL inside comment text is also silently dropped today and should appear visibly too.

Today each writer singles out only ASCII controls (below 0x20, and 0x7F), via `is_control`, escaping them with `append_hex_escape` everywhere but in comments, and passes every other character through as its UTF-8 bytes. The bidi controls U+202A–U+202E and U+2066–U+2069 are not controls in that sense, so they land raw in the output. In `comment_text`, a NUL counts as a control and is not a tab, so it is simply skipped, and the comment loses it without a trace.

I'll add a bidi predicate covering exactly those two ranges and an escape writer that emits a backslash, `u` and four lower-case hex digits from `kHex`. Four digits are enough because every code point in the set is below U+10000. In `append_literal_chars` and `docstring_text` the escape decodes back to the same character, so values do not change. A raw regex string cannot hold an escape, so `regex_literal` has to turn `raw_ok` off whenever the pattern holds one. I'll decode with `for_each_char` only once the other checks have passed, so the pattern is already known to be valid UTF-8. The non-raw fallback probably goes through `append_literal_chars`, which would escape them, but that path still needs a look. Comments are never decoded, so the escape there is just visible text. The same applies to writing NUL as `\x00`, which is better than dropping it. Other controls in comments are still dropped as before.

Tests should check that U+202E in a string literal comes out as `\u202e`, and that a pattern containing U+2066 is no longer written raw and still matches the same text. They should cover a docstring with an isolate, and a comment holding NUL and an override. The boundaries matter too: U+2029, U+202F, U+2065 and U+206A should pass through unchanged.